The development server's upload host accepts as many designer uploads as clients send. Only the size of a single request body is capped, so a long test session or a misbehaving client can fill the disk under the data folder. I want a limit on the total space that uploaded files may take together, set with a `--upload-quota-mb` option given in MiB. An upload that would go past the limit must be refused with error code 7, and it must leave nothing behind, including any file it was meant to replace. When the option is not given, there is no limit.

Today the command line already has `--max-upload-mb`, which fills `command.serve.maxUploadBytes` and only bounds a single body. Nothing tracks how much the upload area holds in total. I'll add a sibling setter that fills a new `uploadQuotaBytes`. It takes an integer from 1 to 16777216, shifts it left by 20 into a `std::uintmax_t`, and otherwise returns a message, so that "0", "-1" or "lots" stop the start the same way other bad values do. The help text also needs a line saying that the default is no limit and that a refusal carries code 7.

The counting belongs in the upload handler and probably needs a careful look there. Replacing a file has to subtract the old file's size before the check. Otherwise re-uploading a larger map under the same name would be refused, even though the net growth fits. The refusal must come before anything is written, so the previous file stays intact. I also want the server to read an oversized body to its end before answering with the error. Replying early would leave unread bytes on the connection and confuse the client.

The tests run a server with a 1 MiB quota. A 600 KiB file fits. A second 600 KiB file is refused with status 200, an `error` root, code 7 and the message "storage quota exceeded", and exist.php then answers `<no/>` for it. A 3 MiB body aimed at the first name is refused, and the first file still reads back byte for byte. Replacing the first file with 900 KiB succeeds. After that, a 200 KiB extra file is refused but a 100 KiB one fits, which pins down that the replaced bytes are freed and that the boundary sits at the 1 MiB total. A separate test checks that each invalid quota value keeps the server from starting.